The editor cannot really be used from the keyboard or by a screen reader. Tab can leave the plug-in, the parameter tree adds empty stops, labels get read twice, and the About panel is neither announced nor closable with Escape. Keyboard changes to a parameter must also reach the host as a proper gesture, so they can be automated and undone. I want this fixed and covered by tests.

This test support header sets up an open editor and declares clickAt, moveMouseTo and pressKey, which drive real X input through xdotool. Their helpers live in an anonymous namespace in the matching source file. The keyboard and accessibility tests I am about to write need the same input helpers, and probably other test files will too. So I move them into a support header of their own, XInput.h, and include it here. Tests that already include this header keep reaching them. The xdotool code then leaves this file's source.

The tests also need to check what a host hears. Rather than mocking anything, I add HostListener, a juce::AudioProcessorListener attached to the processor the way a host wrapper is. It ignores every index but the watched one and appends "B", "E" or "V" to a string for gesture begin, gesture end and value changes. A test can then assert that a keyboard edit produces a value change inside a begin/end pair, not a bare value or an unclosed gesture. audioProcessorChanged is left empty because it says nothing about the parameter.

To aim keys at a row's control, findControl takes the row's item from parameterRootItem, asks parameterTreeView for its item component, and searches two levels down for a kestrova::ParameterComponent. The tree builds item components lazily, so the function returns nullptr until the rows exist. Tests have to wait on the event loop first. I still need to check that the test can reach those two editor members.